The encoder is gaining an option that mixes segment modes, and the fuzz harness does not check it yet. The fuzzer should confirm that a mixed-segment encoding never needs a larger version than the single-segment one. It should also confirm that it never fails where the single segment fits.

The fuzz target computes the expected single-segment version with ExpectedVersion for the chosen mode, count and level, then encodes the symbol and checks the record. It never touches the optimized path, which searches segmentations per group of count-field widths. A bug there, for example in how the room left after the header is computed or in picking the group, could make the optimizer choose a larger version than plain encoding, or refuse text that fits. An exhaustive segmentation search belongs in unit tests and is too slow per fuzz input. Because one segment is itself one of the segmentations, the optimizer cannot do worse, so a cheap invariant suffices.

I set Optimize in a TSymbolChoices and call TEncoder::ChooseVersion with the same text, option and level. When Version is 0 (does not fit), I assert nothing. Otherwise Mixed must be nonzero and no larger than Version. I place this before the existing encoding so the rest of the checks stay unchanged.